The password boxes in the teacher windows (the login dialog and the change-password dialog with its two entry fields) should not show what is typed. Each typed character should appear as a single asterisk, the way users expect from this program. The tests only check the text the boxes hold, so a box that reveals the password, or masks it with a different character, goes unnoticed. Both the look and a test that guards it are needed.

The teacher-window test types "geheim" into login->txtPassword and "eins" into change->txtPasswort1 and txtPasswort2. It then checks only text() and the file written afterwards. text() returns the real characters whatever the echo mode is, so nothing checks what the user sees. Testing echoMode() == Password is not enough either. The mask character comes from the style (often a bullet), so a test on that property would still pass with the wrong glyph. The fields probably need both password echo and an asterisk mask, perhaps through a style sheet or style hint on the dialogs. I still need to look at where these widgets are set up to decide where that belongs.

For the test, I want to compare pixels. I'll take the box, clear its focus so no blinking cursor or focus frame differs, and build an ordinary QLineEdit holding the expected asterisks. It goes under the same parent, so it inherits the same font, palette and style sheet, and gets the same geometry. I show it and compare both grab() images. This pins the mask glyph and the count: six asterisks for "geheim" and four for "eins". Checking the first change field only after the second is filled also shows that the mask persists once focus moves on.